Video clips placed in a gallery do not show up properly in the modern layout. Each cell assumes it holds a still picture, so it builds its responsive picture markup from the clip file itself and links to it as if it were an image. A clip should instead show its poster frame, with the poster's resized copies used as the responsive candidates. Its link should carry what the lightbox needs to play the video, and the cell should have a visible play overlay and a marker class so the stylesheet can style clips differently from photos.

Right now `PictureMarkup` walks `kPictureWidths` below the linked width and looks for resized copies at `gallimgs/w<width>/` plus `paths.fileName`. It then adds `paths.image` as the largest candidate and uses it as the fallback src when no candidate suits a dense screen. `ModernCell` wraps that image in an anchor that carries only the PhotoSwipe width and height, and gives every figure the class `md-cell`. For a clip, `paths.image` and `paths.fileName` name the video, so the srcset points at files that either do not exist or are not pictures.

The cell paths probably already carry a `poster` entry that is empty for ordinary pictures and set for clips, and I can key everything on whether it is empty. In `PictureMarkup` I pick a `picture` reference: the poster when there is one, otherwise the image. It stands in for `paths.image` both as the largest candidate and as the fallback. The resized copies need the picture's copy name rather than the raw file name. A clip's poster copies are probably saved under a picture extension, so I route the name through `PictureCopyName` from MediaFiles.h. For plain pictures that must return the name unchanged, or the existing galleries break. I still need to check how the resizing code names its output so the two agree.

In `ModernCell`, when there is a poster, the anchor gets extra attributes from `ClipLinkAttributes(run, index)`, and `ClipOverlay(run, index)` goes after the image inside the anchor. The figure class becomes `md-cell md-clip`. I keep the clip-specific markup in ClipMarkup.h so other layouts can probably reuse it rather than building the strings inline here. One catch: the overlay and link attributes only appear under `HyperlinkImages` with a positive cell width. Without hyperlinks a clip shows just its poster plus the `md-clip` class, which seems acceptable. The caption link keeps its plain `open` without the clip attributes, which I should confirm is intended.

A few other things need attention. `LinkAddress` probably has to point at the video rather than the poster. The stylesheet needs rules for `md-clip` and the overlay. The lightbox script has to understand the new link attributes. The figure markup now has to start from `std::string(...)` because the first operand is a literal joined to a conditional `const char*`.

Tests should pin down several things. A plain picture yields the same srcset and src as before. A clip whose poster has resized copies lists those copies and ends with the poster at the linked width. A clip with no resized copies returns an empty string, as before. A clip with no dense candidate falls back to the poster, not the video. With hyperlinks on, the clip anchor contains the overlay and extra attributes, and its figure carries both classes.